The transmitter timing test takes its expected wire-end times from the transmitter's own `char_offset_us`. A wrong character-time calculation would therefore move the expectation with it and still pass. The test should check against fixed, independently known times. The file header also names a replay test that is going away and needs correcting.

`ReplyIsCompleteOnlyAtItsWireEnd` computes `wire_end` as `tx.char_offset_us(40)`. For later entries it allows slack of `1000 + tx.char_offset_us(1)`. Both numbers come from the code under test, so the check is circular. I'll write them out from first principles instead: ten bits a character at 38400 baud gives about 260 us a character and 10416 us for 40 characters. A short comment will show where they come from. The fractional part drops to 10416. If the transmitter rounds up to 10417, `EXPECT_GE` still holds and the `wire_end + 10` upper bound absorbs it.

This only works if the test really runs the transmitter at 38400. I need to confirm that in its setup, or the constants are meaningless. The header comment also cites `Stat.ReplayedCapturesAreLoggedSentenceForSentence`. That replay test is being dropped along with the stat framer's well-formedness checks, so I'll remove the reference and keep the two that remain.